Several source files, including the Spanish localization's sellingKeptOnTillDetail, have lines that run past the project's configured column limit. This makes them awkward to read and review. The code should be reformatted to the standard style, with no change to any text or behaviour.

Right now AppLocalizationsEs::sellingKeptOnTillDetail returns a single long conditional on one line. When waiting is 1 it gives the singular Spanish message ("1 venta en espera"). Otherwise it gives the plural one and fills in the count with arg(waiting). That line is far wider than the limit, and the same is true of the English counterpart, SaleSuccessScreen::buildDetails, CatalogueCache::findOne, and a few tests. The problem is only layout, so what I want here is what the formatter would produce. Each literal is split using adjacent string-literal concatenation, the ternary branches are aligned, and .arg goes on its own line. I do this rather than move the strings into constants, because the wording must stay the same.

The main risk is the split points. Concatenation has to keep the single spaces exactly: after "(1 venta " and after "(%1 ". The %1 placeholder and the .arg binding to the plural literal must also stay intact. Existing tests that compare exact messages, such as the one for "La venta se está enviando…", should still pass, though that one does not cover the kept-on-till detail text. It would help to add a check that the kept-on-till detail text is the same for both 1 and several waiting sales.